Importing a project from its JSON form can write a file the editor then refuses to open, and says nothing about it. A control that lies partly outside the panel, or whose attribute groups do not match its kind, is accepted silently. When a model, PLC or attribute name is wrong, the error does not say what would have been accepted. Devices can be named but not given by their catalogue IDs. Overlapping controls go unnoticed.

Import should refuse what the editor would refuse, and give the exact reason. It should list the valid choices when a name is wrong, accept catalogue IDs, and report overlaps as warnings.

Today the encoder behaves differently for the two forms of a control. A control given with "set" is built through the real control class, and each named attribute is applied to it. A control given in full with "groups" is written byte for byte and never checked. The loader now rejects a record whose geometry does not fit the screen. So a full-form control placed beyond the panel edge imports cleanly and then fails when the file is opened. The fix that follows the existing code is to load each full-form record back into a scratch control with LoadRecord before I append it. The editor's own loader stays the single judge, and the encoder keeps no second copy of its rules. To do that I build each record in its own CBytes instead of streaming straight into the screen's output.

When LoadRecord refuses a record, a bare "rejected" is no help to someone editing JSON. I read X, Y, 宽度 and 高度 from the layout group, the second group, as the form gave them. I compare them in 64-bit arithmetic against the scratch screen's width and height, so large values cannot wrap. If the geometry is out of bounds, the message gives all four numbers and the panel size. If the geometry fits, the only reason left is that the groups do not suit the control's kind, and the message says so. For the "set" form I run a matching check after the attributes are applied. It lives in a shared checks header so that import and other tools agree.

Overlaps are different: the editor opens such a project, so an overlap must be a warning and not a failure. I record each placed control's position and size, whether it came from a full record or a "set" control. I clear that record at the start of every screen, compare the entries once the screen's controls are written, and collect the warnings. EncodeProjectFile gains an optional out-pointer for them. A caller that passes null gets the old behaviour, and the zqe command can print them.

For devices, the short form currently passes model and plc text straight to CProject::CreateDevice. Its failure message cannot tell a misspelt model from a valid model paired with an unsupported PLC. I now resolve each value on its own through the catalogues' NameOf. An unsigned JSON number is taken as an ID, bounded to U32_MAX, and text is converted to GBK as before. Anything else fails in JsonTextToGbk as it does now. An unknown key fails at its own path and lists the catalogue's rows. The combined error remains for a model and protocol that both exist but do not go together.

An unknown attribute under "set" should likewise name the choices. I factor the walk over the six attribute lists into one helper, which both FindAttribute and the name listing use. Unnamed attributes are left out of the list, because "set" cannot reach them anyway.

Tests should check several cases. A full-form control with X plus width beyond the panel must fail, and the message must carry those numbers and the panel size. Groups that belong to another kind must fail with the groups message. A numeric model or PLC ID must give the same device as its name, and an unknown one must list the rows. A wrong attribute name must list the real ones. Two overlapping controls on a screen must import successfully with a warning, the same controls on different screens must not warn, and passing no warnings pointer must still work.